A freshly written starter dictionary has no reverse index, so Chinese-meaning lookups are slow on first run until the user imports a dictionary. The starter file should come out as complete as an imported one, reverse index included, so reverse lookups run at typing speed from the very first launch.

Right now finishDictionaryFile in the starter dictionary code ignores both of its arguments and just returns true. That makes it the obvious hook: writeStarterDictionary probably calls it once the rows are in, so routing it to buildReverseIndex from the reverse index module gives the starter file the same index an import produces. I'd rather reuse that builder than write a second, starter-specific index. Its error reporting then goes through the same error pointer, and a failed index build fails the write instead of leaving a half-ready file. I still need to check that buildReverseIndex is happy with the sqlite3 handle at the point where finishDictionaryFile is called, for example whether a transaction is still open.

On the test side, the existing starter-writing test should also check that the file carries the index. I'll add a small helper that opens the file through a named QSQLITE connection and counts the rows in reverse_index. It returns -1 if the table can't be queried, and it removes the connection afterwards so repeated calls don't clash. For the entries this test writes, I expect exactly one row, the same marker an import leaves.